Tests that assert a frame path makes no heap allocations are flaky on a loaded machine. The allocation count covers every thread in the process, so the sound engine's own threads can break the assertion. The count should reflect only the allocations of the thread doing the work.

Right now `added` bumps a process-wide atomic `g_count` on every counted allocation, and `allocationCount()` reads it back. A test that takes the count before and after a frame to prove the frame allocates nothing also picks up anything the sound engine's threads allocate in that window. Under load those threads run during the frame more often, so the assertion fails for reasons unrelated to the code under test. I'll make the counter `thread_local` and increment it plainly. Only the owning thread touches it, so no atomic is needed, and `allocationCount()` returns the calling thread's value. The peak and held-bytes tracking stay process-wide, because a reader's memory cost really is shared state.

The header comment has to say that the peak includes other threads but the count does not. The declaration's comment also needs to change from "by every thread" to the calling thread. One edge case: a frame path that hands work to another thread will now look allocation-free even if that thread allocates, and callers should know this. A useful test would allocate on a second thread between two readings and check that the count is unchanged, and then allocate on the calling thread and check that it increases.